The scene fuzzer does not yet reach two newer behaviours. One is highlighting, where a control is drawn with a checker overlay. The other is map images that close on a right press anywhere on the screen. Both touch drawing, input routing and the scene's list of closers, so a crash or fault there goes unexercised. The fuzzer should drive these alongside the other random operations so that such faults show up.

The fuzz loop today picks an operation with `in.Byte() % 10`. It creates boxes, writes properties, deletes boxes at once or deferred, feeds input, updates and draws, but never toggles highlighting and never makes a map image. The right-press path now offers the press to closers first, and the scene keeps those closers in a list that must forget destroyed ones. Deletions, reparenting and input in random order are exactly what should stress that. I'll widen the choice to `% 11` and add a case 10. It reads a byte and looks up `NameOf(what)`. If that names an existing item that is a control, it flips `SetHighlight`, which also covers the overlay drawing and clipping. If it names no item, it creates a `TOrvaMapImage` on the front screen, sets `SetRClickScrap(true)` and gives it byte-sized bounds.

I only create a map when `scene.Items().size() < 64`, so the scene cannot grow without bound across 400 steps. Reusing the name lookup means later property writes, deletions and right presses in other cases hit these maps too, including destroying a closer before a press arrives. That is the freed-closer case. The header comment should mention the new operations, and the map image header needs including. The behaviour itself is pinned by the unit tests. The fuzzer only needs to run without faults.